Several test sources do not match the project's formatting style. Trailing comments sit two spaces after the code rather than one. Long assertions and declarations are wrapped by hand in ways the formatter would not produce: some overrun the line limit, while others are split even though they fit on one line. One file also has an include out of alphabetical order. I want the tests to read exactly as the formatter would leave them. That way formatting checks stay quiet and later edits show only real changes. Test behaviour must not change at all.

The local QR store tests currently mix several hand-chosen layouts. Trailing comments such as "// compact", "// newest first", "// 24,000 draws reach every letter", "// loading alone rewrites nothing" and the remark about visibility names all have two spaces before the slashes. Some long calls are broken after an argument, like the `add(...)` call in FileFormatAndRoundTrip and the expected key vector passed to `EXPECT_EQ(keys, ...)`. The `original` byte array in ReadableEntriesSurviveABrokenNeighbour is split after the equals sign, even though the whole `json::dump(ordered_json::array(...))` expression fits on one line. None of this affects behaviour. It simply is not what the project's formatter emits.

The same drift shows up in neighbouring test files. In the capacity tests, `eccOf` puts each `case ... : return ...;` on a single line. Two `getCompressionInfo` assertions are split in the middle of a subscript chain. In the sync host tests, `support/event_wait.h` sits before `core/json.h` in the include block, and several `EXPECT_EQ`/`ASSERT_TRUE` lines run past the column limit. The template sync tests have a `SyncOffer{...}` initializer and some long `decode` literals that also overrun. The likely cause is that these files were written or edited without running the formatter. The fix is therefore to run the formatter over them, not to restyle each spot by hand.

I am choosing to apply the configured formatter wholesale rather than touching up the worst lines. A hand pass would leave the files still disagreeing with the tool, and the next person to format on save would produce unrelated noise in their change. Letting the tool decide gives a few layouts I would not pick myself. Examples are `EXPECT_EQ(` followed by a newline for the negative compression ratio, and `.get<std::string>()` on its own continuation line. I accept those, because matching the tool exactly is the whole goal.

I need to check a few things carefully so that the reformat stays purely cosmetic. The adjacent raw string literals in the compression-info assertion must stay byte-for-byte identical; only the indentation around them moves. Moving the include of `support/event_wait.h` below the `services/...` headers is safe only if nothing depends on that earlier position, and since it is a test support header, that is probably fine. The escaped JSON strings passed to `SyncOffer::decode` must keep their leading spaces, newlines and inner padding, because the test relies on trimming. Every comment must survive with only its spacing changed. The `<< "..."` messages attached to assertions must stay attached to the same assertion.

Other test files in the tree may have the same problems. It is worth running the formatter across the whole tests directory, and probably checking whether any source files outside it also drift, so the cleanup is done once. I will not change the formatter configuration itself. The point is to conform to it, not to redefine it.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass exactly as before, covering round-tripping, private id alphabet coverage, broken-file backups, capacity tables, compression info and the sync host and reader behaviour. After the change, running the formatter in check mode over these files should report no differences. That is the condition I want to keep from regressing.